When the session ends (logout sends SIGTERM) or someone presses Ctrl-C or hangs up, the program dies on the spot. A conversion under way is never stopped or cleaned up. Qt's own texts, such as standard buttons and the editor's context menu, also appear in English. The program should shut down the way its close box does, and show those texts in French.

Right now runWindow creates the QApplication, applies the fonts, builds the reader and frmPrincipal, and wires unloaded to QCoreApplication::exit. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends with no cleanup. Nothing loads qtbase_fr either, which is why Qt's standard strings stay in English. I am putting both fixes into ProgramSetup, next to applyFonts. The translator has to be installed right after the application object exists. The signal hookup needs the window, so it runs after the unloaded connection and before show.

Calling window.close() from inside a signal handler is not allowed. The handler therefore only writes one byte to a socketpair. A QSocketNotifier reads that byte and closes the window from the event loop, so the close takes the same route as the close box. On non-Unix systems this does nothing. If socketpair fails, the default signal behaviour stays in place. A test should send SIGTERM and check that the window closes through frmPrincipal's normal path and that a running conversion gets cleaned up.